The recordings log window's delete tests overlap. One test covers Yes to All and the question text. Another covers stopping at Cancel, relisting, and deleting with confirmation turned off. Each builds the same three recordings and repeats much of the same setup. We are trimming redundant tests across the suite, and this pair should become a single scenario. That scenario still needs to cover asking per item until Cancel, the wording of the first question, asking only once for Yes to All, relisting the grid after each delete, and asking nothing when delete confirmation is off.

Today two tests cover deleting from the grid. YesToAllAsksOnceAndDeletesAllThree selects all three recordings and answers Yes to All. It expects one question whose text starts with "Are you sure you want to delete\n12/01/26 10:00:00, 15 Kb", then all files gone and one row left, which is the blank row for an empty folder. CancelAtTheSecondDeletesOnlyTheFirstAndRelists answers Yes and then Cancel, and checks the relisted grid. It then turns ConfirmDelete off and deletes row 1 without being asked. Both tests build the same fixture, and the first-question check sits apart from the per-item flow it belongs to.

I want one test that walks through the whole sequence on one set of files. It starts with Yes then Cancel through btnDelete, which asks twice, removes only files[0], and leaves two rows with "11:00:00" first. Because I now read asked_[0] for the message text, the size check has to become an ASSERT so a short list cannot index out of range. Next I select all again, answer Yes to All, and press the Delete key. The running count should reach exactly 3, files[1] and files[2] should be gone, and one row should remain. This also exercises the keyboard path after the button path.

The confirmation-off step is the awkward part. Once everything is deleted, no recording is left to remove. I add a fresh one with AddRecording. The open window will not see it, so I reset window_. Grid() probably rebuilds the window lazily, which gives a relisted grid where the new file sits in row 0. Clicking btnDelete must then leave the question count at 3 and remove that file.

The test should pin down the question count at each stage, which files exist after each step, the row counts after relisting, and the first question's text. The header test and the TheRecordingBeingWrittenIsNeverDeleted test stay as they are.